Checks that a new job forgets the Deep Nesting settings live in their own small test, apart from the test that covers what starting a new job clears. One place should state everything a reset must forget: mode back to Free, Deep Nesting settings back to defaults, and the rest of the job emptied. That way a regression in any of these shows up in the same test.

The reset test in NewJob fills a job with parts, column widths, results, a Stack mode, a file name, the modified flag and a kerf. It then checks that reset clears them and hides ActKerf. A separate DeepJobFile test sets mode to Deep and a time limit of 5, resets, and checks Free and default DeepSettings. That test is being dropped from the job-file tests, where it never belonged, because it has nothing to do with files. Rather than keep two tests with overlapping setup, I fold it into the reset test. I change the mode set before reset from Stack to Deep, set deep.timeLimit to 5, and add an equality check against DeepSettings{}. The test name gets updated to say it forgets the deep settings.

Using Deep instead of Stack still proves the mode returns to Free, since either is not Free. Comparing the whole struct with DeepSettings{} relies on DeepSettings having equality, which the file tests already use.